The GUI tests pin down a lot of cosmetic detail: every menu caption and access key, frame titles, combo entries, the folder list header, the progress bar maximum, the main window's minimum size, and on the About box and login dialog the description, disclaimer, button and label texts. Any wording or layout tweak breaks them, though behaviour stays the same. The suite should check only behaviour, and the closing tests should read as one set of cases, not three near-copies.

In the main window tests, ControlsAndMenusCarryTheirCaptionsAndAccessKeys builds a string for each menu from its title and action texts. It compares those strings to a fixed list and then checks frame titles, lblStatus, the cmbStatus items, chkEncrypt, the lstFolders header, pbBar's maximum, and a central widget width of at least 937. None of this is behaviour. It only copies the form design, so a relabel or a change of access key fails the test for no real reason. I am deleting that test whole. In the About test I drop the description, disclaimer and System Info checks, and in the start-up test I drop the Login title, label, echo mode and window-flag checks. The QLabel include then goes unused, so it goes too. The checks that stay still cover visibility, modality, name, version and ProgramEnded. A few text checks remain, such as the button text "Unlock folder", and I keep them because a later step reads them as state.

The closing tests repeat the same steps three times across the two ways out, each with the shared ExpectOneLockQuestion helper and kLockQuestion. I am folding them into one test that runs a table of cases: close box or File > Exit, each with Cancel, No and Yes. The table records whether each case ends the program. Only Cancel at the close box keeps it running, and I keep the check on what close() returns. The one lock question is checked inline, with its text, title, icon and buttons, because it is behaviour the user depends on. SCOPED_TRACE names each case so a failure is easy to place. Each case resets the store, the boxes and the window, the same as before.